On the print step, the messages about printing stay in English whatever language the user picks. This covers the "no printer" notice, the printer-failure message and the progress window text. They should come from the language catalogue like every other message, so users of other languages can read them.

Right now PanelStep5 shows a hard-coded English NoPrinterText constant when there is no printer. On failure it passes the printer layer's free-text reason straight to the prompter. printJob is static and leaves progressText at its English default of "Printing...". The cause is that none of these texts go through objects_.Lang. The failure reason is worded by the printer layer, so the panel cannot translate it.

I'll move the wording into the panel. PrintResult should carry only the name of the printer that refused the job. The panel then fills the msgPrintFailed catalogue text with that name through arg(). The no-printer case uses msgNoPrinter. printJob has to stop being static so it can read the language and set progressText from msgPrinting, and PrintJob's default progress text should be empty.

Five new keys go into every shipped catalogue, so the key-count test changes, and the per-language test's whole run gets two print attempts. Tests should check that the print runner receives the translated progress text, that NoPrinter shows msgNoPrinter, and that Failed shows the msgPrintFailed text with the printer's name filled in.